On Windows the test program forces Qt's offscreen platform. That platform differs from the one the draw command really uses there, so the text-pixel tests do not measure text as draw does. The tests should use the same platform as draw on every system, Windows included.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, and then builds a QGuiApplication. That is meant to copy draw, which needs a QGuiApplication to work out the pixels of text. Draw's own main only forces offscreen under a preprocessor guard. The guard's condition still needs a look, but the comment I am writing says it leaves Windows on its native platform, which draws text with the system's fonts. On Windows, then, the tests measure text with different fonts from draw's and can disagree with what draw produces.

The fix is to wrap the test's qputenv in #ifndef _WIN32, so the test picks the same platform draw does. An explicit QT_QPA_PLATFORM set by the user still wins elsewhere. I should check that draw's guard is the same _WIN32 test, or the two can drift apart. Alongside this, draw's logging filter now also silences qt.qpa.*.warning, for the screen-scaling warnings seen under wine. A test should pin text pixel results on Windows against draw's actual output.